The cache dialog in the monitor offers, for the text client, to put a shortcut on the desktop. Right now the monitor passes nothing for that, so ticking the option and confirming makes no shortcut. The shortcut should be made through the same shortcut service the rest of the program uses and land in the user's Desktop folder. It should start the text client with -stop_after_process, run in a terminal, and use the client directory as its working directory. On Linux the desktop entry it writes should pass desktop-file-validate.

Monitor::WUCache1Click builds a cache::CacheForm from the cache, the settings values, the client, the dialogs, the view and a settings-save callback. The last argument, the callback that makes the client shortcut, is passed as an empty `{}`. When the form asks for a desktop shortcut for the text client, it has nothing to call. The form already hands over a cache::ClientShortcut with a target, name, working directory and arguments, so the missing piece is on the monitor side.

I don't want the monitor writing shortcut files itself. I'll fill the callback with a lambda that turns the ClientShortcut into a setup::ShortcutRequest and calls setup::CreateShortcut(services_, request). The request uses folderName "Desktop" and copies target, linkName, workingDirectory and arguments across. This keeps one shortcut path shared with setup. The text client needs a terminal, so I set `console = true` on the request. The desktop-entry formatter hardcodes Terminal=false, so FormatDesktopEntry has to write Terminal from the entry's terminal flag. I still need to check that CreateShortcut carries console through to that flag.

For the test in the monitor test file I need a real desktop. A temp home with testsupport::ShellFolders gives one the test owns. The text executable needs owner permissions so the monitor detects ClientKind::Text. The cache form view that was private to the cache tests moves to a shared testsupport::RecordingCacheFormView, and the cache test file uses that instead. Its filesystem wrapper there also needs to forward the new IsLink call.

The test ticks CheckBox1, sets the spin value to 5 and clicks BitBtn1 through the scripted dialog. It then asks the shell service for the expected shortcut file in the Desktop folder and checks that the file exists and that one information message was shown. Off Windows it reads the entry and checks three lines: the Exec line with the client path and -stop_after_process, Terminal=true, and Path set to the client directory. It also runs desktop-file-validate on the file.